The access specifiers in the SimilarPhotosViewController class declaration are indented by two spaces, which differs from the flush-left `public:`/`private:` style used elsewhere. This makes the header inconsistent and produces noise whenever a formatter runs. The header should match the project's formatting convention.

In the SimilarPhotosViewController declaration, `public:` and `private:` sit two spaces in from the class keyword, while the members under them use four-space indentation. This reads like an older formatter setting with a negative access-modifier offset, left behind when the rest of the code moved to flush-left specifiers. Nothing about behaviour is involved. The constructor with its default null manager, the resultScreen and isShowingPathSelect accessors, and the private askToLeave and returnToPathSelect stay exactly as they are.

I will move both specifiers to column zero and leave member indentation alone, so the class compiles to the same thing. I could have changed the formatter configuration instead, but that is probably already right and only this header drifted. Other headers likely deserve a quick check for the same pattern. No test is needed beyond the build passing and the formatter reporting a clean result on this file.